The null and malformed input test checks that the copy and clean-clipboard selection-status calls reject a null argument, but it does not cover pasting a selection status. A null handle passed to the paste call should be refused with a zero result and no crash.

The test NullAndMalformedInputIsRefused walks through the selection-status API with nullptr and stray arguments. It expects ZoPathCopySelectStatus(nullptr) to give nullptr and ZoPathCleanSelectStatusClipboard(nullptr) to give 0u. The paste counterpart, ZopathPasteSelectStatus, is not exercised, so a null first argument there could dereference without anyone noticing. Its spelling "Zopath", with a lowercase p, is unclear next to the other ZoPath names. I keep it as is, since that is what callers have to use. I also need to check that the function guards its first parameter and returns 0 when it is null.

I'll add a single expectation in the same block, right after the copy check. It calls ZopathPasteSelectStatus(nullptr, p, 0) and expects 0u. Passing the existing path p and a count of 0 keeps the null handle as the only bad input, so the check pins down refusal of the null pointer alone. If the function does not guard that argument yet, it needs an early return of zero.